The side bar's event callbacks (item click, item delete, active group, focused and selected item changes, group caption change, drag drop, drag over, mouse enter and leave) hand their sender over as a raw pointer. The sender is never null, so handlers end up dereferencing or comparing a pointer that carries no real optionality, and the parameter names are in a capitalised style that doesn't match the rest of the code. The sender should arrive as a reference, and the parameter names should follow the project's lower-case convention. Every handler in the application and the tests should keep working unchanged in behaviour.

Each std::function event member on TSideBar takes its sender as a pointer. The firing sites always pass something that can't be null: SetActiveGroup, SetFocusedItem, SetSelectedItem, ClickItem, ItemDestroying and ItemRemoved pass `this`, and GroupCaptionChanged passes `&group` for both sender and group. The type therefore claims a null case that never happens. Handlers such as the layout test's OnChangeFocusedItem reach through `sender->viewInfo()` as if it could be null. The pointer-valued payloads, like the item, the group, source and target, really can be null (a drop target may be absent), so those stay pointers.

I'm changing the sender parameter of every event signature to a reference, OnDragDropItem's drag object included, and renaming the parameters to lower case. The firing sites then pass `*this` or `group`. An overload or adapter layer isn't worth it. These are in-tree callers, and a signature break makes the compiler find every one.

Changing the signature breaks every lambda assigned to these members, so all of them need updating. In the application that means TForm1's OnItemClick wrapper and its SideBarItemClick declaration and definition. The tests also need it: the click, pointer, drag and layout tests, and this model test file, which covers OnChangeActiveGroup, OnDeleteItem, OnChangeSelectedItem and OnChangeGroupCaption. In the caption test, the existing check that sender and group are the same object becomes a comparison of `&sender` with `group`. The tests already pin down the call counts and that the reported sender is the bar itself. They should keep passing unchanged in meaning. Any other handler elsewhere in the project still needs a look once it fails to build.